Two fuzz harnesses each redirect standard output into an in-memory scratch file, and each reads back and rewinds it by hand with raw system calls. The two copies have already drifted apart: one checks the flush result and the other ignores it. The capture should live in one shared place so every harness behaves the same and new harnesses can reuse it.

Right now this harness's LLVMFuzzerInitialize creates a memfd and dup2s it over STDOUT_FILENO, keeping the descriptor in a global output_file. After each WriteFixed, Written calls FlushOutput without checking its result. It then sizes a string from lseek at the current offset, preads it back from offset 0, and ftruncates and seeks to zero. The hexinput harness does the same thing in Read, but it wraps FlushOutput in FUZZ_CHECK. I'm moving the setup and the flush-read-rewind sequence into a small shared header, captured_output.h, with CaptureOutput and TakeOutput. Then both harnesses only call those two, and the sys/mman.h and unistd.h includes and the output_file global go away. I'd rather share a helper than copy the stricter hexinput version into this file, because a third copy would drift again.

TakeOutput has to flush through the program's own output layer before reading, and it has to check that the flush succeeded. That way this harness picks up the stricter behaviour. It also has to leave the file empty and positioned at zero, so the next call starts clean. Empty output must come back as an empty string, not fail. A test should confirm that two consecutive captures don't leak text into each other.